The main window tests no longer match the program. The history, launch and national ranking windows are now part of it, yet the tests still insist their menu items are missing. The no-miss item is only checked while disabled, never shown opening its window once a run is stored. Nothing covers a finished run whose record files cannot be written. In that case the player should get one message that says the run was not saved and names every file that failed. The stored top times must stay as they were, and Start must work again afterward.

The size test loops over every screen size. For each one it asserts that `action(id)` returns nullptr for mnuZenrireki, mnuKidou and mnuZenkoku, with a comment that their windows are not part of the program yet. Those windows exist now, so the assertion fails, or at best it guards a state we have left. I am deleting it and not turning it into a positive check here. Whether each item exists and what it opens belongs in each window's own tests, and other test files already open windows such as frmKidou through the main window's hooks. I am also dropping the check in the target-level test that tolerated mnuTopL being either absent or enabled. It was written for a menu that might not have the item yet, and it pins down nothing useful about the XC target that test is really about.

The no-miss test currently stops after checking that mnuNoMiss is disabled when no run is stored. That is only half of the behaviour. I want to store a detail table with `saveDtldTable` into the program folder, with a nonzero TotalTime in one slot so it counts as a run. The records are probably read when the window returns to READY, so I trigger mnuKisoJouyou to go back there. Then the item should be enabled, and triggering it should bump the hook's `opened` counter to exactly 1.

The larger need is a run that cannot be saved. I need a failure that works the same for every user, including root in a container, where permission bits alone do not stop writes. A directory created under the exact name of BptnKHJK.log, PoorKHJK.log or pastK.Log makes opening that name as a file fail for anyone. For TimeKHJK.log I cannot use the same trick, because I want a stored top table in it beforehand so I can show it is left alone. So I write that table with `saveTimeTable` and read the file's bytes before the run. When `geteuid()` is not 0 I make the folder read and execute only, which blocks the time file too. Under root that lock does nothing, so the test checks TimeKHJK.log only when the lock applies.

The run itself is played by clicking Start, waiting for Running, and sending `expectedKey` until the phase changes. Then I take `lastMessage()`. I restore owner_all on the folder before the assertions on the message. If I did not, a failing QVERIFY would leave a read-only temporary folder behind and break cleanup.

The assertions are these. The message starts with the "not saved" text from common/Messages.h. It contains each of the three blocked file names, and TimeKHJK.log as well when the folder was locked. In that case the time file's bytes are unchanged. Start is enabled afterward. Checking only the last message does not prove there was exactly one. The shape of the text, starting with the not-saved notice and listing every name, is what makes one combined report necessary rather than one per file. If `lastMessage` keeps a count, asserting it would tighten this, and that still needs a look.

The new code needs unistd.h for `geteuid`, plus common/Messages.h and common/TimeFile.h for the message text and the table savers. The save path in the main window probably has to change so that it gathers the write failures and reports them once. That path needs a look in the engine and main window code before I rely on this test passing.